The HTTP worker and the tool that drives it carry bookkeeping that repeats what is already known. Each request gets a numbered id that is matched on return, a too-large flag travels beside the body, the whole job is kept after it has been sent, and the tool tracks the thread apart from the worker. The code should be leaner, with the same behaviour for callers and for oversized replies.

Today `start` copies the whole `Job` into `m_job`, including request and body, and keeps it until the next job. It does this only to stamp `result.id` and to read `abandoned` at the end. `HttpTool::transfer` then drops any `finished` whose id differs. That filter never fires, though. A worker that times out is handed to `leaveThreadBehind` and `m_worker` is cleared, so no second job reaches it, and any answer it sends belongs to the job waiting on it. So I keep only the shared `abandoned` flag in the worker and drop the id from `Job`, `Result` and `makeJob`, along with `m_lastJob`. The thread pointer goes too. `m_worker->thread()` gives the thread, and the destructor can test `m_worker` in its place.

The too-large flag can also go. `take()` never reads more than `m_maxReplyBytes + 1 - m_body.size()`, so the body passes the limit only by exactly one byte, and only when the reply is aborted. `body.size() > max` therefore says the same as the flag. `readReply` has to check it before it uses the body. A test should pin down that a reply of exactly the limit is accepted and one byte over is rejected. It should also check that a new request after a timed-out one gets a fresh worker and its own result, and that destruction works with and without a live worker.